On Wayland, global hot keys through the GlobalShortcuts portal have three problems. Each start creates a fresh set of shortcuts, so keys the user assigned are lost. KDE Plasma 5.27 binds nothing. A shortcut the desktop leaves without a key, or whose key the user later takes away, goes unnoticed. The program should keep one stable set of shortcuts and should tell the user which of them have no key.

Today this header declares where the desktop offers its global shortcuts, the PortalShortcut struct, its list type and the QDBusArgument operators. Anything that wants to read the shortcut list that comes back in a portal's results, or in a signal, has to unpack the QDBusArgument itself. The platform now needs to do this in three places. It checks what CreateSession and BindShortcuts grant. It reads the list that ListShortcuts probably returns. It handles the ShortcutsChanged signal when the user takes a key away. So I declare shared helpers here next to the type. One reads the list under a key in a results map, and one reads a signal's argument. Both return an empty list when nothing usable is there rather than failing. The helper for the signal's argument matters because QtDBus may hand a signal's argument over still wrapped.

The subtle part is deciding which ids count as having a key. An entry with an empty trigger_description means the desktop listed the shortcut but gave its key to something else, so that entry has no key. An entry that does not mention a trigger at all counts as bound, because some desktops omit the trigger entirely. idsWithKeys returns a QStringList, so I include QStringList here.

Tests against the fake portal should pin down three cases. A --no-key shortcut is reported as unavailable. TakeKey followed by ShortcutsChanged reports a missing key. With --binds-in, the shortcuts passed to CreateSession alone are enough to bind them.